Two calls in the backend tests are formatted differently from the way the project's formatter lays them out. Running the formatter over the file therefore produces spurious churn, which hides real edits in review. These two spots should match the formatter's output, and the tests should behave exactly as they do now.

There are two spots where the layout differs from the formatter's. In the model-mirroring test, the braced list of WindowChange values (Created, Visibility, Title) is wrapped across two lines, though it fits on one line within the column limit. In the timer test, the InstallEventLoopTimer call keeps its lambda inline with the other arguments. The formatter probably wants the arguments broken onto a continuation line after the opening parenthesis, which is how it handles a lambda that is not the last argument. Neighbouring test files already write InstallEventHandler calls with the same break-after-paren style.

I will change only whitespace and line breaks. Nothing is renamed, reordered or re-asserted. The ControlChange loop right after is already in the expected shape, so I leave it alone. No new test is needed, since behaviour does not change. Afterwards, a second formatter run over the file should produce no further changes, and the existing tests should pass unchanged.